Animation clips brought in through the model importer do not keep the rate they were keyed at. The rate comes from the closest pair of keys, and anything sparser than 24 a second is resampled at 24. A clip keyed 12 times a second therefore comes out with twice as many frames, and its frames no longer line up with the source keys. Each clip should keep its own key rate: every key should land on a frame, and each frame should hold the source pose at its time.

Binary `.glb` files also need proper coverage. That means a textured binary model that loads, and malformed binary headers that fail cleanly. The structure check should also stop reading a large binary file whole.

Today `sampleClip` picks frames per second from the closest pair of keys across all channels. The comment above `closestKeys` says a 24 or 60 a second clip keeps its rate and sparser clips take 24 a second. So a 12 a second clip, or one keyed once a second, is sampled at 24. Its frame count doubles or worse, and a frame boundary falls on a source key only by luck. What I want is the slowest rate whose frames fall on every key. Keys that fit no grid should still be sampled densely enough, at 24 a second or more.

I plan to start from the base rate given by the closest pair and try small integer multiples of it. I'll cap the search at 240 a second and at a handful of multiples. Each candidate gets checked against every position, rotation and scaling key. A candidate near an integer should snap to it, because times stored as float seconds make 12 come out as 12.0000-something. If nothing fits, the rate falls back to the rounded base clamped between 24 and 240. A single key per channel has no closest pair, so 24 is fine there. I prefer this to simply dropping the 24 floor. A closest-pair rate alone gets `{0, 0.3, 1}` wrong: 3.33 a second misses the key at 1. The multiple search finds 10 instead.

The test should pin the cases down exactly. It needs evenly keyed clips at 12 and 60, and sparse keys `{0, 1, 3}`, which should give 1 a second and four frames. Half steps `{0, 0.5, 1, 2}` should give 2 a second and five frames, and `{0, 0.3, 1}` should give 10 a second and eleven frames. Keys at `{0, 0.37, 1}` fit no grid within the cap and should sample at 24, giving 25 frames. Translation is keyed as x = 2t, which is linear, so every frame can be checked against 2 times its time clamped to the last key. That also pins the final frame to the clip's end. The test only needs `importAssimpAnimations` and a temporary folder, not a window, so it can be a plain `TEST` rather than an `AssimpWindow` fixture test.

The `.glb` path is barely exercised. The writer only emits text glTF, so I'll have it produce a binary file with a JSON chunk padded with spaces and a BIN chunk padded with zeros. Sharing the document builder with the text path keeps the two outputs in step, with the buffer losing its `uri` in the binary form. The textured-quad test then gains a `boxed.glb` case that picks the binary output by extension through `core::getFileExtension`.

The structure check reads the whole file with `core::readFile` just to look at the JSON. For a large binary model that means tens of megabytes, which assimp then reads again. I'll read the 20-byte header first. If it says `glTF` and the chunk is `JSON`, with a length that fits in the file, only that chunk gets read. Anything shorter than 20 bytes, or not starting with `glTF`, is read whole as before. Malformed input must still fail through the existing error path. So I'll add two cases to the malformed-files test. One is a JSON chunk claiming 1 << 20 bytes, patched into the header at offset 12 with `memcpy`, which needs `<cstring>`. The other is a file cut to its first 14 bytes. Both should fail with a message naming the file and leave no model file behind.

A few things need a look alongside this. The Windows-only skip for `AssimpWindow` should probably go if that build now carries the import library. The large-model benchmark should write into a fresh folder of its own and remove it afterwards, so parallel runs don't overwrite each other's files.